Judging a photo today gives back only its result row and its log. The measurements the checks take and the decoded picture are thrown away. Because of that, nothing after judging can draw what a check saw. Users want a marked-up overlay image for each checked photo from the check command, and a run report that shows every failed photo as a thumbnail with its marks. The data for these has to survive judging. Plain runs that want neither should cost no more than they do now.

Right now JudgePhoto clears Memo2, runs the checks on ctx, copies ctx.row and the log lines into a JudgedPhoto, and returns it. The context already has a measurements sink pointer, so checks can report what they measured. Nothing collects that output per photo, though, and the picture in ctx.orgImage is overwritten by the next photo. My plan is to add a Keep parameter to JudgePhoto. With Keep::RowAndMeasurements, I point ctx.measurements at a fresh MeasurementList for the duration of the call. At the end I move its items into photo.measurements and take ctx.orgImage.sharedPicture(). A shared picture avoids copying pixels. Keep::Row leaves everything as it is today. The benchmark still calls with three arguments, so the header probably needs Keep::Row as the default, and that needs a look. An alternative is to always collect the measurements. I don't want that, because batch runs without a report would pay for storing them.

The sink swap has to be undone even when a check throws, and Unreadable::Raise does throw. So I use a small RAII guard that saves the previous pointer and restores it in its destructor. It restores the previous pointer on every exit, so the stack list can't leak as a dangling pointer in a reused context. Callers also need updating. OrderedChecks should pick Keep from settings.keepMeasurements. The CLI should pick it from whether an overlay folder was given. A benchmark should cover the kept path. Tests should check three things: measurements and picture come back only when asked, ctx.measurements is restored after both a normal return and a throw, and the Row path returns an empty measurement list.